Termbase and ontology files made by other tools can hold key values of the wrong type. The database engine lets any column hold any type. An element number may be stored as text, an identifier as binary data, or a referenced key may be Null. The program reads each key as its own type, so such files open without complaint and then misbehave: keys read as 0, lists fall out of order, and lookups miss. Linking a termbase, which walks two concept lists in key order, goes wrong too. Such files should be refused at opening with a clear TypeMismatch error that names the table, the field and the offending value. Opening a large file should not get noticeably slower.

Today opening a termbase or an ontology checks that the file is a database, that its tables exist and that MetaData has a row. The ontology path then calls createMissingIndexes. Nothing checks what the key columns actually hold. A file written by our own schema has typed columns and NOT NULL. A file made elsewhere may have untyped columns, such as `CREATE TABLE Kinds (Kind_ID, ...)`, and SQLite will take any value in them. The engine sorts the storage classes apart: Null, then numbers, then text, then blobs. Our code reads a Byte or Long key as a number and a Text key as a string. So a key of another storage class breaks every ordered walk and every lookup by value.

The obvious fix is to scan every relation field with something like `SELECT ... WHERE typeof(f) <> 'integer'`. That reads whole tables on every open, which costs too much for big files. Because of the engine's ordering, it is enough to look at the two ends of an index that leads with the field. A value of any other class sorts before or after all the right ones, so it must appear at one end. A number with a fraction sits among the integers, though, so it is caught only when it lands at an end. That is why one test case is named "at an end". Two LIMIT 1 lookups per field are cheap whatever the size of the file. I do all the reads in one SELECT with a subquery per end. A field that no index leads with is skipped, and the header comment in the schema module says so plainly. Partial indexes don't count, since they may not cover every row.

The ORDER BY has to use the index's own collation, or the planner may not use the index. So I first collect the collation of each non-partial index's first column. I get it from sqlite_schema joined with pragma_index_list and pragma_index_xinfo, keyed by the lower-cased "table.field". For the fields, I walk schema.relations and keep each table and field pair once, compared without regard to case. The primary flag is set if any relation refers to the field.

Null needs care. It sorts first, so at the foreign end a Null is allowed: a foreign key that refers to nothing is fine. There I add `WHERE f IS NOT NULL`, so the low end shows the lowest real value. At the primary end I leave the filter out, so a Null shows up and is refused. The expected class is "text" for Text and Memo and "integer" otherwise. A subquery that returns Null means no row is left to read at that end (no rows at all, or at the foreign end none that is not Null), and I skip it. To build the error message I return `typeof(f) || ' ' || substr(quote(f), 1, 60)`. That keeps the message short and readable, and I turn the type name into plain words. I reset the statement before throwing, so that nothing stays held.

The callers are OpenTermbaseFile, OpenOntologyDatabase before createMissingIndexes (reusing one static schema), and a wrapper around OpenTermbaseForLink in the TermbaseLink constructor. I add a header declaration and a documentation note on the termbase-opening and link headers.

The test builds Kinds and Things tables the way a foreign tool might, with untyped columns, a NOCASE index on Thing, and an unindexed Note field. It then checks which cases are accepted and which are refused. Accepted: every key of its own type, and a Null foreign key. Refused: a Null primary key, a number or a blob among text identifiers, text among numbers, a fraction at an end, and text in an integer foreign key. Each refusal must come back as TypeMismatch. Note is a relation field with no index that leads with it, and it holds values of another type in the test, so the test also confirms that such a field is not read.